The end-to-end tests for the daemon's metrics endpoint cost more than they need to and repeat things covered elsewhere. The file carries its own raw-socket client, although the test kit already offers a raw TCP client. One test starts the daemon twice only to count listening sockets. Another starts the daemon once per broadcast and multicast spelling, which the monitor's own tests probably already cover. I want the file to keep checking the same promises with fewer daemon starts and no private socket code: one listener with the key, none without it, a silent client blocking nothing, and a broadcast address refused at startup.

Today the file defines `silent_client`. It opens a TCP socket to loopback, connects synchronously in its constructor, and uses poll and recv to detect a close by the server. That is why the file includes arpa/inet.h and poll.h. `ListeningSocketExistsOnlyWithTheKey` starts the daemon without a key and expects zero listening sockets. It then stops the daemon, deletes the trace file so the next start line is the new daemon's, starts again with a key on a free port, and expects one. `BadOrUnbindableListenValueIsAStartupError` runs `refused` in a loop over five broadcast and multicast listen values, and each pass launches the daemon and checks exit status 255 and the exact error text.

Most of this repeats work done elsewhere. The test kit's raw_http header provides `test_support::tcp_client`, so I drop the local class and construct `tcp_client("127.0.0.1", port)` as the client that never sends a byte. I still need to look at that class to confirm its connect is non-blocking. Because of that, I assert `wait_connected(std::chrono::seconds(5))` instead of relying on the constructor, which puts a bound on the wait rather than assuming the connection is ready at once. I also need to check whether the later part of the silent-client test uses `closed_by_server` under that name, and whether `tcp_client` offers the same check.

The keyed half of the listening-socket test doesn't need its own daemon. `ServesMetricsOnlyAndASilentClientBlocksNeitherScrape` already starts with a key on a free port, so I put the expectation of exactly one listening socket there. It goes right after startup, before the silent client connects, so that only the listener is on the port when the descriptors are counted. An accepted connection shouldn't count as listening anyway. Checking first keeps the count independent of that. What remains of the old test is the keyless case, renamed `NoListeningSocketWithoutTheKey`. It needs only one start, so the trace-file removal goes too, since its only purpose was to separate two daemons' start lines.

For broadcast and multicast, the e2e test only needs to show that the classification reaches the user as a startup error with the right message. The full set of address forms belongs with the parsing code. I keep the case that tests the most: the IPv4-mapped IPv6 broadcast `[::ffff:255.255.255.255]:9417`. It goes through bracket parsing and mapped-address unwrapping, and the message has to say "names the broadcast address, on which no connection can be accepted". A comment points to tests/monitor for the other forms. Before relying on that, I must confirm that those tests actually list every broadcast and multicast form the loop checked. If any is missing, it goes there rather than back here.

The check that the trace file stays empty after all the refused starts remains at the end of the test. It still holds with one fewer kind of case, because none of the refused daemons should write a trace. Neighbouring test files are getting the same kind of consolidation, with unit cases folded together and worker scheduling trimmed, so this fits the direction of the suite.

After this, the tests should still fix these points: exactly one listening socket with the key and none without it, a silent connection that reaches the server but blocks no scrape, and the exact exit status and error text for a broadcast listen value. The two includes for the deleted class go away, while the others stay as they are.